Several test sources, and at least one application source, do not follow the project's formatting style. Namespace braces sit on their own line, long assignments break after the `=` rather than before it, and long argument lists and stream chains are wrapped in different ways from file to file. Running the formatter therefore rewrites these files, which adds noise to later diffs and reviews. I want these files brought into line with the configured style so the formatter leaves them alone. There must be no change in behaviour, and every expected string in the tests must stay exactly as it is.

The intro page test file's layout does not match the project's clang-format configuration. The anonymous namespace that holds `DefaultVersionLabel` opens its brace on a separate line. Several `QTest::newRow` chains in `customTexts_data` start the `<<` continuation on a new line, where the formatter would keep the first operand on the row line and align the rest under it. The `ZipWriter::bytes` call in `remotePack` aligns its nested initializer across two lines. In `newDownloadReplacesRunningOne`, the assignment to `slow` breaks after `=` and the `m_replies.insert` call aligns its arguments under the open parenthesis. The formatter treats each of these differently, so a format pass would keep touching this file.

The cause is only that these lines were written by hand, or were formatted under older settings, before the current style was applied. I can infer the style from the same kinds of fixes in the neighbouring test files and in the upgrade dialog source. It attaches namespace braces, breaks before binary operators (including `=`), packs arguments onto as few lines as fit, and otherwise leaves a call's arguments on one line after a break at the open parenthesis. I am not going to tweak the configuration to match the existing code. The other files are being brought to the configured style too, so the sensible choice is to run the formatter and accept what it produces. I will not hand-tune individual lines, because a later format pass would just undo that work.

The main risk is string content. Several expected labels contain details that are easy to damage, such as the double space in "Jul  9 2019", "\r\n", the leading spaces in "  indented", and chains of `<br />`. The formatter does not split string literals across lines here. When a `QStringLiteral` is too long for the line, it moves the whole literal onto a fresh line inside the macro's parentheses. That is harmless, but I should check that every literal is character-for-character unchanged, particularly the one in `DefaultVersionLabel` and the "unreadable version" and "support only" rows. The `"version.txt/"` entry with its trailing slash must also stay as it is, because it is what makes the version file unreadable.

No logic changes. The test rows keep their names, their column order and their values. `reply.delayMs` stays at 300 and 700. The request count checks, the URLs passed to `setRemotePack`, and the inserted reply paths all stay the same. The upgrade source gets only layout changes as well. The `QStringLiteral(...).arg(...)` chains in `offerUpdate` and `startDownload` are re-wrapped, and their argument order and placeholders stay as they are.

Other files in the project probably have the same kind of drift, so after this I should run the formatter over the whole tree. That would catch anything still out of style, and it is better than assuming the files I touch here are the only ones. If there is a format check in the build or review workflow, it needs a look to make sure it covers the test directory.

No new test is needed, because behaviour does not change. The check is that the code builds, that all the intro page, upgrade, template pack and update-info tests pass unchanged, and that running the formatter over these files afterwards produces no further edits. Formatting should reach a fixed point, not flip back and forth between two layouts.